The front can destroy the user's data in two ways. If the output names the input, directly or through a hard link or symbolic link, a re-encoding replaces the original even when the user has said yes to overwriting. A file created under the output name by someone else while a conversion runs can also be clobbered. Both cases should fail with a clear message and leave the files untouched. Separately, on FUSE drives such as bindfs, sshfs or ntfs-3g, new outputs must still be put in place rather than the finished conversion being discarded.

The front converts into a hidden temporary file next to the output and then moves it into place. That is why every test ends by checking that `hiddenFiles` of the directory is empty. The existing tests already cover read-only outputs refused even with `-y` and hard-linked outputs surviving a full file system. Three gaps remain in that final step: the output being the input itself, the output name being taken mid-conversion, and file systems that refuse an exclusive rename.

The input-as-output case is the most damaging. A plain path comparison catches `in.flv` against `in.flv` but misses `hard.flv` (a hard link) and `soft.flv` (a symlink to `in.flv`). The check has to compare file identity, device and inode, the way `fs::equivalent` does, rather than spelling. It also has to run before anything is written and regardless of `-y` or a "y" answer, because no confirmation makes this safe. The error should read "'<output>' is the input itself", exit 1, and leave the input byte-for-byte as it was.

For a name that appears during the conversion, checking for existence only at the start is not enough. The gap between that check and the final move is exactly where the other file lands. When the output was free at the start, the move has to be exclusive: a no-replace rename that fails if the target now exists. On that failure the front reports "'<output>' appeared during the conversion", removes its temporary file and exits 1, leaving the newcomer's contents alone. Where the user agreed to overwrite an existing file, an ordinary replacing rename is still right.

FUSE drives complicate that. By the comment I am writing, bindfs, sshfs and ntfs-3g refuse the exclusive rename, probably with EINVAL or a similar "not supported" error rather than EEXIST. Treating that as a fatal error would throw away a finished conversion. The front needs a fallback that still refuses to replace, for example creating a hard link to the target and then unlinking the temporary file, or a last existence check followed by a plain rename. The link route keeps the no-replace guarantee where links are supported; the existence check is the last resort. Either way the temporary file must be gone afterwards. I still need to check which errno values the current code treats as "unsupported" versus genuine failure.

The tests pin these down. `inputItselfIsNeverAnOutput` loops over the three names with `-y` and a "y" on stdin and expects status 1, the message, an unchanged input and no hidden files. `nameTakenDuringTheConversionIsLeftToItsOwner` slows the run with `-vf realtime` and uses the `onProgress` hook to write `kPrecious` into the output. It expects the message and that content preserved. `outputsOnAFuseDriveArePutInPlace` checks two things through the backing `source` directory: a fresh output gets codec `flv1`, and an overwrite confirmed interactively gets width 160.

The FUSE test needs a mount helper, `test_support::FuseMount` in a new support header. It mounts `source` at `fuse`, reports `mounted()` and `whyNot()`, and unmounts on destruction. Where bindfs or `/dev/fuse` is unavailable the test skips rather than fails.